When a base read is confirmed by a person, the question's answer is acted on blindly. If the TCP link drops while the question shows, a Yes still keeps a base no server can keep in step. If another base stream arrives meanwhile, the older answer can close the newer base or ask for user information twice. Only still-relevant answers should decide.

Today, in TFicheNetClient::LireStream, a base stream is read under TEcritureXi. Then, with the lock released, ConfirmerLectureBase is called. A No closes the base through FermerBase, and afterwards the code goes on as for a read that failed. Because the lock is released and the question is probably modal, events keep being handled while it shows. The link can be lost, and a new StreamBase can be read re-entrantly. The older call then resumes as if nothing happened. It may close the base the newer read just loaded, and it repeats the steps that follow.

I'll stamp each base read with a count, lecturesBase_, incremented on entry. After the answer, a mismatch means a newer read overtook this one and has done everything, so I return at once. Otherwise the base is closed if the answer is No or if client_->TcpActif() is false.

The HTTP wrapper also continues after lire. So I expose LecturesBase(), and the wrapper skips its follow-up when the count did not move by exactly one. The header comment needs updating too.

A test should pin down three cases. Link lost and answered Yes: no base, two closes. Another read, answered Yes or No: the newer base stands, with two closes, two reads and a single user-information request.